When keys are held down to move through the pictures, the scaled copy of a picture is not made until that picture has stayed on screen for a fixed moment. The same holds for its read-ahead neighbours. This delay is a workaround: the scaling cannot be interrupted, so it is held back so as not to block the next key. The result is that pictures stay stretched longer than they need to, and the tests have to sleep. What is wanted is for a pending key to break off the scaling itself, with the copy made as soon as keys pause, and no fixed wait.

Today `ShowEntry` stamps `m_shownAt` with the tick count, and `FitShown` declines to scale until `kSettleMs` has passed. Until then it reschedules idle work. `ReadAhead` likewise skips scaling neighbours before that point and returns false so it is called again. The reason, as the comments say, is that `CFittedCopy::Make` cannot be stopped midway. A large picture's scaling would therefore delay the next key. The timer guesses at "keys paused" instead of asking.

The scaling is about to accept a keep-going callback and report through a stopped flag. `CReadAhead::Fit` passes both along. Given that, I can drop `kSettleMs` and `m_shownAt` entirely. `FitShown` takes a `keepGoing` callback and returns bool. It returns false when the scaling was stopped, so the caller knows to ask again. The early returns, and the case where no copy could be made (which records `m_noCopyAt`), return true, because there is nothing to retry. In `ReadAhead` I pass the read-ahead callback into `Fit` and return false only when it stopped. The header comments need to say this. The dialog's `ReadAheadNow` passes a callback that is true while no work is waiting, and reschedules when `FitShown` reports a stop. The one edge to watch is that a stopped `Make` leaves `fitted` empty, or at least not fitting. The next idle pass then retries rather than treating the picture as refused, since `m_noCopyAt` is set only on the non-stopped path.

Tests should pin down two things. First, calling `FitShown` with a callback that always answers false returns false and leaves `ShownFitted()` empty. Second, a later idle pass still makes exactly one copy. The read-ahead test no longer needs its sleep before checking that the neighbour comes scaled.